Clearing the chord display and setting the "Infos"/"InfosCopy" mode captions is copied by hand across several UI handlers, each with its own copy of the 18‑point and 22‑point font sizes and the white colour value. Every copy has to be kept in step by hand. These resets should live in one shared place so they stay consistent, with no change in behaviour.

In this file, PlayStop_Click and PlayMode_Click each fetch the "AccordDisplay" label, blank its caption and set its font to a file-local kDisplayFontPoints of 18. The same three lines, with their own copies of that constant, appear in the note-list, record-list and editor handlers. The mode-caption pair follows the same pattern: the editor has a local setModeCaptions, and Form_Load and NoteList_Click loop over "Infos" and "InfosCopy" themselves. kWhite is also declared twice.

I'll put clearAccordDisplay and setModeCaption (caption-only, and caption plus points) on Form1. The point sizes and colour constants then come from one app-level definition, and the local copies go. Here that means replacing both blocks with form.clearAccordDisplay() and dropping kDisplayFontPoints. A free helper per namespace would keep the duplication, so the methods belong on the form that owns the labels. One detail: Record_Click later reuses its display pointer, so that call site has to fetch the label directly. A test should check that both handlers leave AccordDisplay empty at 18 points.